When the user picks a new line impedance partway through a recording, the dBm high and low should reflect every reading taken so far under the new impedance, not just readings that arrive afterwards. Getting there must not disturb MAX, MIN or the running average. Feeding the old readings through again would count them twice and give a wrong average.

Today `Statistics` has `ClearDecibelExtremes`, which resets the dB and dBm extremes and their seen flags. On its own that leaves them empty until the next reading, so the displayed dBm range forgets the whole recording. The obvious shortcut is to replay the stored values through the normal read path. But that path also feeds MAX, MIN and `AvgSum`/`AvgCount`, so the average would be counted twice. I'd rather add a narrow `RebuildDecibelExtremes(span<const float>, string_view impedanceText)`. It clears the decibel extremes and then calls only `UpdateDecibels` for each value, passing `i == 0` so the first value seeds the extremes. Taking a `std::span` keeps it independent of how the recording stores its values, so the header needs `<span>`. An empty span simply leaves the extremes cleared.

The test reads 0.7746, 7.746 and 2.0 with AVG and MAX on, and checks DbmHigh is 20 first. It then rebuilds with "50". DbmHigh and DbmLow should equal `DecibelM` of the largest and smallest value at 50. DbHigh should still be `DecibelV(7.746)`. AvgCount should stay 3, the average should be the plain mean of the three values, and Vmax should stay 7.746. The caller that handles an impedance change still needs to be wired to pass the recorded values.